The part compiler works out where readable text ends (everything except the tail kept only for lookahead) inside `Run`, then passes that bound to `ReadNote` on every call. Two functions end up sharing one value by hand. `CompilePartText` also keeps its own literal for the 8-byte chunk header, although the size constants now have a shared home. I want the readable end defined once for the whole compiler and the header size taken from the shared constants, so the bound and the header size cannot drift apart. Compiled output must stay byte-for-byte the same.

Today `Run` computes `end` as the text size minus `kTailLookahead`, or zero for a short text, and hands it to `ReadNote`. It then walks the text in stretches of at most `kStretchLength`. After each stretch it compares the writer's size against `max_events_end`, records `kept`, and goes on while `pos < end`. The outer loop and the stretch bound each restate the end, and `ReadNote` takes it as a parameter only because it cannot reach it any other way. That value is fixed for the compiler's whole life, since it depends only on `text_`. I'll make it a const member `end_`, initialised next to the rest of the state, and have `ReadNote` read it. `ReadNote` keeps a local copy named `end` so that its body stays unchanged.

With `end_` in place, I'll reshape the loop in `Run` so the stretch bound lives in one place. The first `stop` is `std::min(end_, kStretchLength)`. After each stretch comes the size check as before. Then a break if `pos` has reached `end_`. Otherwise `kept` is updated and the next `stop` is computed. `ReadNote` can leave `pos` past `stop`, and the break compares with `>=`, so that case is still fine. One difference needs checking. When `end_` is zero, the old loop never ran and never reached the size check, but the new one runs it once with nothing written. If that check can fail on the bare chunk header for a tiny `max_end`, the result would change, so I need to confirm that callers never pass such a bound.

Two other things need a look. `end_` is initialised from `text_`, so `text_` must be initialised before it. If `text_` lives in the `PartCommands` base, that is guaranteed. If it is a member of this class, it has to be declared before `end_`. `std::min` also needs `<algorithm>` to be included. The local `kChunkHeaderSize` in `CompilePartText` gives way to the shared `kChunkHeaderBytes`, which has the same value of 8.

Tests should pin down that output is unchanged. That means texts shorter than the lookahead, texts whose readable end falls exactly on a stretch boundary, a note that runs across a stretch boundary, and the truncation path where a stretch overflows and the track closes at `kept`. `CompilePartText` should still return the events without the 8-byte header.